Test helpers that open a bare listening socket on 127.0.0.1 each repeat the same socket/bind/listen/getsockname sequence. The silent server and the keep-alive server in another test file differ only in backlog and blocking mode. On failure they leak the socket and never check that socket() succeeded. Tests should share one way to get a loopback listener on a system-chosen port that cleans up when it fails.

Right now SilentServer's constructor opens a non-blocking, close-on-exec socket with a backlog of 256. KeepAliveServer in another test file does almost the same: blocking, backlog 16, and its own error text. Both bind to INADDR_LOOPBACK with port zero, read the chosen port back with getsockname and throw std::runtime_error if anything fails. Neither checks socket()'s return value, and when bind, listen or getsockname fails the descriptor is left open while the constructor throws. Because the throw comes from the constructor, the destructor never runs to close it. I want one free function in the testing namespace that takes the backlog, an out-parameter for the port and a nonBlocking flag. The flag defaults to false in the header, so KeepAliveServer can pass just the backlog and port. The function returns the descriptor.

I prefer this over a small listener base class because the two servers share nothing else: one is driven by an eventfd, the other by a blocking accept thread. In the helper I check fd < 0 before using it, close the descriptor on any later failure, and throw one generic message, since the caller is no longer known. The header needs a comment and declaration next to SilentServer. KeepAliveServer then calls net::testing::listenOnLoopback(16, port_). Other hand-written servers may also be worth checking. A test should make sure the returned port is nonzero and that a client can connect to it.